The screenshot tool pictures the splash, the login window, the main window on each of its nine panes and the about window, but none of the record windows. The personnel and project-role windows are now registered and usable, so they should be pictured too: each window on a record, the lookup its grid opens, and the first page of its printed record sheet. That keeps the pictures covering what users actually see. The run must still finish on its own and must not leave edits behind in the temporary database. The made-up data needs enough content to show something in the personnel window's grid.

Today the Photographer is a small state machine driven by a 50 ms timer, with the states Login, Panes, About and Done. Once the login succeeds it photographs the panes and goes straight on to the about window. It holds only the main window and the output folder, so it cannot reach the data module. The seed script gives the personnel records no skills. A picture of the personnel window would therefore show an empty skills grid, and the skills lookup would have nothing to start from. I will add a few PERSON_SKILL rows for person 5103, one of them with no qualification date, so the grid shows both cases.

I need new states between Panes and About. In Personnel I wait for the personnel window. Then ProjectRole waits until no modal window is left. ProjectRoleShown waits for the project-role window. Editors waits again for the modal windows to clear before the about window opens. Each editor runs its own event loop, just as the about window does. So I open it from a zero-delay single shot through m_main.windows().open, not from inside the timer handler. The State enum has to move above the public section, because the shared helper takes the next state as a parameter.

The helper, photographEditor, handles both steps of one editor. If the modal widget is an EditorWindow with the expected objectName, it saves the window and its sheet, then queues a turn. That turn focuses the named grid, makes cell (0,0) current and presses its cell button, which probably opens the LookupDialog. If the modal widget is a LookupDialog, it saves that, rejects it and takes the EditorWindow from the dialog's parentWidget. It then queues a cancelGroup on the matching data::Group and closes the window. This is why the Photographer now needs the TDModBase. Pressing the cell button probably puts the record into edit, and rejecting the lookup alone would not undo that. Closing with a pending edit could raise a save prompt and stall the run. Cancelling the group first avoids the prompt and leaves the database unchanged.

The timer keeps firing while the editor window stays modal, so the same window would be photographed on every tick. I keep the last photographed window in a QPointer<QWidget> and skip it when it matches. A QPointer clears itself when the window is destroyed. A later window created at the same address is then not taken for the old one.

For the sheet I render the window's reports::Sheet to a RenderedDocument. I size a white RGB32 image from the page layout's full rect in points at 110 dpi. I paint page 0 with antialiasing, scaled by dpi over reports::kLayoutDpi. This is the printed output, not a grab of the widget, which is what "as printed" means here. A save failure counts as a failure, as it does for the window pictures. The file names go on from the numbering in use: 13 and 14 for personnel and its skills lookup, 15 and 16 for the project role and its personnel lookup. The sheet files are named like "13-sheet-FrmPersonnel".

I still need to check a few things. I need to confirm which record each window opens on, since it should probably be one with seeded children. I need to confirm that the first column of DBGridSkills and DBGridPersonInRole really has a cell button. And I need to confirm that the deadline logic still covers the longer run. To check the result I would run the tool and confirm four window and lookup files plus two sheet files appear next to the older ones. Nothing should fail, and no save prompt or leftover modal window should block the About step.